In the small-module cylindrical gear dialog, leaving a field such as u, the module, f or β1 without changing it brings up the same question or hint again, even after the value was accepted. The message keeps the focus in the field and swallows the click that moved it, so the user can never reach "计  算". Deviation fields left at zero behave the same way. Saving can also overwrite the data file and then fail on the report, which leaves the pair out of step. Leaving a field unchanged should stay quiet, and a save should replace both files or neither.

Each kill-focus handler runs UpdateData(true) and then checks the new value, and all but the module combo handler take the old value first. OnEnKillfocusSmcyUEdt asks kMsgUOne when u is 1. OnEnKillfocusSmcyFEdt informs kMsgFNegative for a negative f. The β1 handler informs kMsgBetaSign, and the module combo handler recomputes mn and m_rhoF. None of them asks whether anything actually changed. A dialog box raised from a kill-focus pulls the focus back to the field, and the click that caused the kill-focus is lost. So when a value the user has already accepted is left a second time, the prompt returns on every attempt and the user is stuck.

The fix is to skip a handler when the value is unchanged and was already accepted. The dialog keeps m_mask with per-field bits. I add a small const helper, acceptedBefore(unchanged, bit), which is true only when both hold. I call it right after UpdateData in the u, module, f and β1 handlers, each with its own kBit constant. I don't drop the check on "unchanged" alone for these fields. A value that was never accepted, for example a default of 1 for u that nobody confirmed, still has to get its question once. I need to check that these handlers set the bits in m_mask on acceptance. Otherwise the helper never fires.

For the module I keep m_moduleIndex as "before" and compare it with the selection after the range check on index. In the β1 handler the early return for a non-parallel pattern stays first. The comparisons are exact ==, which works here because unchanged text parses to the same double. OnDeviation is handled differently. There is no accepted bit per deviation field, so an unchanged dw returns at once. That matters because a zero left as it is would otherwise trigger kMsgDeviationSign on every leave. The catch is that an untouched zero is never flagged on leave. The calculation probably still has to reject it, and I should confirm that.

OnBnClickedOk currently writes the data file with fw::writeFile and then the report through kavrin::writeReport in Create mode. If the report write fails, the new data file is already on disk and no longer matches the report next to it. I'll route both through kavrin::saveDesignAndReport with fw::SaveTransaction::Mode::Replace, so either both replace their old files or neither does. The error says which file failed. A data-file failure shows its saveMessage(), and a report failure keeps kMsgReportCreate. Since the report header is no longer needed here, I drop the include of report.h. m_dataPath and m_strReportPath are only updated after success, as before.

Loading switches from fw::readFile to kavrin::readDesignFile with CySmRecord::kSize. That probably lets a file of the wrong size fail before loadCySmFile parses it, with the same openMessage() refusal. In DoDataExchange the pattern radio can bind m_in.pattern directly now instead of going through an int copy. It still runs only when not saving, because the radio handlers own that value. I need to confirm that Exchange::radio accepts the enum.

Tests should cover several things. An accepted u of 1 left unchanged raises no second question. A changed or never-accepted value is still checked. The same holds for f, β1 and the module. An unchanged deviation field stays quiet, while a changed non-positive one is still corrected. A failed report write leaves the old data file intact. A short file is refused on load.